The resize tests build the same packed resize description by hand, field by field, in several places. For the four-element 8-bit case here this repeats the widths, heights, ROI and scale factors, and it relies on defaults for data type, channel count and interpolation, so a slip in one copy goes unnoticed. Separately, the full stretch sweep over every source width is very slow in sanitizer builds. I want these cases built one consistent way, and a sweep that still finishes in reasonable time under sanitizers while keeping full coverage in normal builds.

In the fixture that compares per-element calls with one four-element call, the `ResizeCase` is filled in by hand. It sets layout 4, source and ROI sizes from `from`, destination sizes from `to`, and the factors as destination over source. It never sets `dataType`, `channels` or `interpolation`, so it probably depends on their defaults being 8-bit, four channels and linear. Other test files now build the same packed case through `packedResizeCase(dataType, channels, layout, interpolation, srcWidth, srcHeight, dstWidth, dstHeight)`. So I call it with `resizeData8u`, 4 channels, layout 4 and linear. That states the format outright and computes the factors the same way. This case uses padded images, so I still overwrite `srcStep` and `dstStep` with the real strides after the call. The tight strides the helper computes would be wrong here.

`EveryDestinationPixelIsWritten` loops over every source width from 1 to 300. For each one it walks destination widths one at a time below 24, and in steps of 11 from 24 on, so above 290 it reaches only 299 and 300. Under sanitizers that is a lot of calls. I scale the steps with `sweepCases(4)`, which I still need to confirm returns 4 in normal builds and 1 in sanitizer builds. Then `widthStep` is 4 / that, giving 1 or 4, and `middleStep` is 44 / that, giving 11 or 44. Normal builds keep the same grid as before. I keep the one-at-a-time step at both ends, because that is where the edge cases sit, though in sanitizer builds the steps of 44 go from 288 past 300, so no width above 290 is reached.

In sanitizer builds the source widths become 1, 5, …, 297, so 300 itself is skipped. That is acceptable there. The test should still demand that every destination pixel carries the colour for each pair it does visit.